The UI-toolkit tree test file does not match the formatting the rest of the test suite is being brought to. A one-line range-for loop carries its body on the same line as the loop header. Trailing comments sit only one space after the code. The namespace closing comment is also single-spaced. The other test files are being reformatted in the same pass, so this one stands out and will produce noise in later diffs. The file should match the project's formatting style exactly, with no change to what any test does or checks.

This is a formatting-only pass over the tree widget test file. At present, States() writes its range-for over `item` on one line, with the assignment `out[name] = tree.GetStateImage(h)` sitting after the loop header. The closing brace of the anonymous namespace has one space before `// namespace`. Several EXPECT/ASSERT lines have trailing comments one space after the semicolon, such as "below an item without a box", "one message, for the item itself" and "Space moved nothing". Two neighbouring expectations in CheckingAParentChecksDescendantsWithBoxes are hand-aligned with unequal spacing.

The companion files show the style being applied. In two of them, single-statement loop and if bodies go on their own line. Trailing comments get two spaces. Long argument lists are rewrapped to the column limit. `struct stat st{}` gains a space before its braces. Braces are not placed the same way everywhere, though. One file moves opening braces onto the header line, while the TearDown bodies elsewhere keep theirs on separate lines. This probably means the files follow different style settings, and a shared configuration still needs a look.

I will reformat with the formatter rather than by hand, so the result is reproducible and a later formatter run changes nothing. For this file that means the following:
- The States() loop body moves to its own indented line.
- The namespace comment gets two spaces.
- Every trailing comment gets at least two spaces. The A1b and A1bx pair stays aligned with each other, so A1b's comment gets three spaces.

Nothing else in the file needs touching, and no test logic, expected value or comment text changes.

The risk is purely semantic drift, and there is little room for it. No statement is reordered. Moving a loop body onto a new line does not change its scope, because it is a single statement. The check is that the test binary builds and every UikitTree test behaves the same as before. Examples are CheckingAParentChecksDescendantsWithBoxes, ClickOnMixedBoxChecksSubtreeAndLabelOnlySelects and SpaceTogglesOnlyItemsWithBoxes. Running the formatter again should also leave the file unchanged. No new test is needed, because behaviour stays the same.